The sheets in the market window name their help pages with bare numbers: 430 for the high/low sheet, 435 for its percentage spin edit, 170 for the months spin edit, 440 and 450 for the two lists. Nobody reading the code can tell which page a number points to, and a wrong number is easy to miss. The slot names are also awkward, copied from control names like spnHighLowChange and listClick instead of saying what happens. Give each help reference a readable name, and give each handler a name that says what it does. The sheets should behave exactly as they do now.

Right now HighLowSheet passes 430 to the Sheet base constructor. createControls hands 435, 170, 440 and 450 to spinEdit and listBox. Those numbers are the only link between a control and its help page, so reading the code tells you nothing about where F1 goes. The slots are named after the widget and event that fire them: spnHighLowChange, spnHighLowMonthsChange, and a shared listClick that the two list lambdas call with the clicked list and the other one. The same pattern runs through DelistedSheet, AveragesSheet and MoversSheet, so I am doing this across all the sheets, not just this one.

To fix it, I will declare the help contexts once, as named enumerators under a HelpTopic type in a new ui/help/help_topics.h header. Each sheet then says HelpTopic::HighLowSheet, HelpTopic::WithinPercent, HelpTopic::Months, HelpTopic::HighsList and HelpTopic::LowsList instead of the numbers. I prefer this to per-file constants or a comment next to each number. Constants in each file would scatter the same table across the sheets and let two files disagree. A comment adds no checking at all. A single header is also where a duplicate or missing topic becomes visible. The averages sheet already reuses 205, 210 and 230 for paired controls. As named topics (SimpleOrExponential, CrossingInLast, PriceWithin), that sharing becomes deliberate and obvious.

The catch is that the helpers have to accept the new type. The Sheet constructor, spinEdit, listBox, button, radio and checkBox in ui/controls all take an integer context today. They need to take HelpTopic, or something it converts to cleanly. If HelpTopic is a scoped enum, each helper signature changes, and every caller in the other sheets has to move at the same time or the build breaks. That is probably why all the sheets change together. I also need to check whether anything else maps these numbers to pages, such as a help file index or a lookup in the help viewer. The enumerator values must keep the old numbers exactly: 430, 435, 170, 440 and 450 here, and the rest elsewhere. Otherwise existing help links silently point at the wrong page.

For the slots, I rename spnHighLowChange to highLowPercentChanged, spnHighLowMonthsChange to highLowMonthsChanged, and listClick to shareClicked. The bodies stay the same. The percent handler still parses the spin text as a whole number and rebuilds the lists only for a value of 0 or more. The months handler still goes through processSpinEdit. The header declarations must be renamed to match. MoversSheet calls the same kind of paired-list helper, so it gets shareClicked too. That suggests the helper lives in a shared place, which I need to confirm before renaming it.

Some long spinEdit calls now exceed the line width and need rewrapping. That is purely formatting.

The point of the tests is that nothing changes for the user. For each of these controls, the help context a control reports should equal the old integer, and each sheet's own context should too. That catches any enumerator that drifted from its page. Beyond that, changing either spin edit should still rebuild the high and low lists. Clicking a share in one list should still affect the other list exactly as the old listClick did.